Several test sources drift from the project's formatting conventions. Examples include over-long lines, hand-aligned initializer lists and assertions that are wrapped inconsistently. Running the formatter over them produces noise. That noise buries real changes in later reviews, and it makes any format check fail. The wanted outcome is that these test files, starting with the table-list tests, are laid out exactly as the formatter would lay them out. No test's behaviour, inputs or expected strings may change. Only whitespace and line breaks may differ.

In the table-list tests, the EXPECT_EQ checks the raw AdsConnect101 call string, and it puts the first argument on the macro line. The raw-string literal then follows on a long continuation line. The KeepsTablesWhoseFileIsInTheFolderInLocaleOrder test wraps fake.tableNames and the range-for initializer list by hand. None of this matches what the formatter emits. I re-flow them the way the formatter would.

For the connection assertion, the call's arguments are broken onto their own lines under EXPECT_EQ. The raw string is one token that cannot be split, so it stays on a single line even past the limit. The table names become column-aligned across two rows. The range-for moves its brace list to the next line so that the whole list fits on one line.

The important edge case is the literal content. The raw string must stay byte-for-byte the same, including the embedded quotes around the password. The "\xC9l\xE8ves" escape and the "Élèves.adt" file name must also stay untouched, because the test depends on the engine's 8-bit code page differing from the file name's encoding. The same reformatting probably needs to go over the other test files: the connection-string case table, the lock-search fixture, and the main-window search fixture. No test should change meaning. The existing suites passing unchanged, plus a clean formatter check, is what confirms the work.